The BMP decoder's public interface doesn't match the naming style the rest of the project uses. Its free functions and the `byteSize` member on `Layout` are snake_case or camelCase, while neighbouring code uses PascalCase (`bmp_format::RowStride`, `SourceFile::Open`, `ReadHead`, `CreateDIBSectionOver`). Callers see both conventions side by side. I'd like the decoder's functions, the raster-side helpers built on them, and the file-private helpers to follow the project's PascalCase convention. Every caller should be updated: the loader, tests, fuzzer and tools. Decoding behaviour must stay exactly the same.

Today the decoder header exposes `plan_decode` (two overloads), `decode_pixels`, `decode`, `describe`, `reason_text` and `Layout::byteSize()`. The implementation file has snake_case private helpers: `make_layout`, `output_bit_count`, `table_bytes`, `encoding_of` and `locate_pixels`. It also calls `read_file_header`, `read_info_header` and `check_format`. On the raster side, `bitmap_info` and `load_bitmap` follow the same style. The nearby code they call is already PascalCase, so the mismatch shows up at every call site. Nothing is broken functionally; this is purely a naming cleanup.

Most of the renames are mechanical: `PlanDecode`, `DecodePixels`, `Decode`, `Describe`, `ByteSize`, `MakeLayout` and so on. Two need a small thought.

`reason_text` cannot become `ReasonText`, because that is already the name of the struct it returns. So I'll call it `ReasonTextOf`.

For `bitmap_info` I'll use `BitmapInfoFor` rather than plain `BitmapInfo`. That reads as "the BITMAPINFO for this layout" and stays visually distinct from `gdi::BITMAPINFO`.

`load_bitmap` becomes `LoadBitmap`. That name is common in Windows-flavoured code, so I should check how it sits next to the `LoadImageA` shim and any gdi headers before settling on it.

I considered keeping the old names as thin aliases during a transition. I'm rejecting that. Every caller lives in this project and can be updated in the same change. Aliases would just keep both styles alive, and the old names would creep back into new code.

The two `PlanDecode` overloads must be renamed together, because the span-only one simply forwards to the head-plus-size one. The header's opening comment names `plan_decode()` and `decode_pixels()`, and the `DecodePixels` doc mentions `layout.byteSize()`; those must change with the code. Other comments that mention old names, such as the loader's note that a new DIB section is zero-filled "as decode_pixels requires", are worth a sweep too. Stale names in comments are exactly the inconsistency I'm removing.

Outside the decoder, these callers need updating:
- `LoadRows` and `LoadDecoded` use `byteSize`, `bitmap_info` and `decode_pixels`.
- `LoadImageA` calls `load_bitmap`.
- The refusal and error-text tests use `decode`, `describe` and `reason_text`.

The fuzzer and tool sources probably call `decode` as well, and still need a look.

Since behaviour does not change, no new test is needed. The existing tests, renamed, are the check. The refusal table must still report the same `DecodeError` values. The every-prefix test must still find `pixels.size()` equal to `layout.ByteSize()`. Every error must still have English and Japanese text, and `Describe(DecodeError::TruncatedPixels)` must still return the same sentence. If all of those compile and pass, and the fuzzer target builds, the rename is complete.